When a port cannot be opened, the error box shows the raw system message and only helps with permission failures, by naming a group. The box should explain every failure in the user's terms and say what to do about it. That covers a missing device, a busy port held by another program, and a permission problem whatever its cause. The window should also say clearly when an adapter is unplugged while the port is open.

Today DescribePortOpenFailure joins three things: the strerror text for the errno, a hint naming the device file's owning group on EACCES or EPERM, and the port component's own message. That gives users a technical string plus a group name. A group name is not enough when the user is already in the group but the session started earlier, or when no group grants access. It also says nothing about a missing or busy device. I am moving the diagnosis into a separate serial-side step, DiagnosePortOpen. Here I keep only the wording. The header comment must say that `message` now appears only when there is no system code. I am also declaring DescribePortLost for the case where the device disappears while open.

The window's error handling has to call the new function. The key-transfer test then expects two errors: first the lost-port text containing «потеряна», then the CEPortNotOpen message from the failed write. Tests should pin down each branch, including a systemCode of -1, which falls back to `message`.